When a DXF file contains a LAYOUT object with no handle, the reader gives the layout a new handle when reading ends. The file's own references to that layout still use the handle the file meant, and no object has it. So the layout dictionary entry under the layout's name, and the 340 link in the block record's kept groups, point at nothing. They are then reported as dangling and recorded as empty. The layout loses its links and is cut off from its block. Those references should be pointed at the layout that was actually read, and the repair should be reported.

Today a layout read without a handle becomes a kept object, a ZrKeptObject, on a stub that is waiting for a handle. It only gets a real handle after endRead. The owning dictionary was filled from the file and holds an entry under the layout's name. That entry's id names a handle the file meant but never supplied, so its stub has no object. The same holds for the 340 group the block record keeps among its unread groups under the AcDbBlockTableRecord marker. The dangling-reference pass in Reader::run then finds those handles unresolved and warns that they will be stored as empty. Nothing ties the layout back to its dictionary or its block.

I will add repairLayoutReferences, which takes the layouts that had no handle and runs after endRead, once their handles exist. For each layout I walk its kept groups inside the AcDbLayout subclass, taking the first group 1 as the name and the first 330 as the block record. I repoint only a reference that is actually missing, meaning a non-null id whose stub holds no object. A valid reference that happens to share the name is left alone. In the owning dictionary I replace the entry found by getAt through a new zrRepointEntry. That keeps the key and only swaps the id, which is better than a remove-then-setAt that would touch ownership. In the block record I rewrite the matching 340 in place with AcDbDxfFiler::setId. Every handle that is replaced goes into `repointed`, so the caller can drop it from the dangling list. The caller also stops showing endMessage when repairs happened, probably because that message concerns these same missing handles. When anything was fixed I return a French message naming the layout.

Edge cases follow from the guards. A layout that has been erased or is not kept is skipped; one whose owner is not a dictionary gets no dictionary repair. A layout with no name in AcDbLayout gets no dictionary repair. A block record without unread groups gets no link repair. Several missing 340s in the same record would all be repointed, which I accept. If neither reference needs fixing, no message is produced.

A test should read a DXF whose LAYOUT has no handle, while its dictionary entry and the block record's 340 name one handle that is missing. It should check that both references now resolve to the layout and that no dangling-reference warning lists that handle. It should also check that the repair message appears. A second case should confirm that a present, valid reference is left unchanged.